On Windows, hardware-decoded video never uses the native Direct3D renderers. The renderer factory only offers Vulkan for the first pass, and otherwise falls back to generic or software paths. When Direct3D is present, D3D11VA and DXVA2 decoding should get their native renderers. On systems without Direct3D, behaviour should stay as it is.

Right now the factory lambda inside defaultRendererFactories returns a PlVkRenderer on pass 0 when the device type is Vulkan, and otherwise returns nullptr. A comment says the Direct3D and DXVA2 renderers of passes 0 and 1 are not part of this build. So a D3D11VA or DXVA2 hwaccel config never gets a dedicated renderer. I want to return D3D11VARenderer for D3D11VA and DXVA2Renderer for DXVA2, and pass both the pass number and the overlay. DXVA2 only applies on pass 1, since pass 0 should prefer D3D11. D3D11VA is not restricted by pass.

I could gate this with compile-time platform ifdefs. Instead I'll use a runtime check, platform::directXAvailable(), so the same factory code stays portable and safely returns nullptr where Direct3D is missing. That means platform/directx.h needs to provide this check, probably with a stub that returns false on other platforms, and the renderer headers need to build everywhere. I still need to look at whether they do. Tests should cover a few cases: when the check is false, both device types get nullptr. D3D11VA gets a renderer on pass 0 and pass 1. DXVA2 gets one only on pass 1. Vulkan on pass 0 still gets PlVkRenderer.